The delivery note always prints its discount column, even when every line is sold at full price. That leaves a column of empty or "100" cells that wastes width and looks odd to customers. When no line on the note carries a real discount, the printed note should drop that column, and the remaining columns should fill the row's full width.

Today fillDeliveryNote fills the seven text objects and sets the header, lines and current datasets. The template's discount column is printed as is: its title (btzk), its line-band cell (dzk) and its empty-line cell (kzk). I want fillDeliveryNote to check the lines first and, when none has a discount, change the template before the datasets are set. A discount counts only when the 折扣 value is neither empty nor 100. Null or blank text is skipped, anything else further than 1e-9 from 100 counts, and that includes text that does not parse as a number. I check all lines, not only the first page, so a discount on line 13 keeps the column on every page.

Hiding the three objects alone would leave a hole in the row. So for each visible column object I gather the other visible objects of the same band that overlap it vertically. Rows meet edge to edge, so a small tolerance on top and bottom keeps the row above out. Objects to the right of the column shift left by its width, then the whole row is stretched evenly back to its original span. A template without these names is left unchanged, and a row with nothing beside the column is skipped. Tests should cover full price and blank treated as no discount, one discounted line, and a discount only on the second page. Expected column widths in the layout and designer tests probably need revisiting.